When a sidebar control opens a page, or a sheet is opened from the keyboard, the keyboard should move into the new route and come back to the same control when it closes. This should also hold when the sheet is opened from a text field. Today the focus can get lost, or a focus ring can show up on the page underneath. Keyboard users need Tab to stay inside the open sheet and their place to be kept.

Right now addRoute only records a return place when keyboardPlace() gives a Pressable and that Pressable is in the same window as the navigator. That window test is too loose, and a focused field never counts. Also, when the new page has no tab stop, nothing gets the focus. I'll register the widgets beside the stack in a besides_ list through takeKeyboardFrom. A control then qualifies if it is inside the navigator or inside one of those registered widgets. Registering is narrower than matching on the window, so a stack nested inside another does not grab the focus that belongs to the outer one. For a sheet opened from the keyboard, the focused widget itself becomes the return place. If the page has no tab stop, the host takes the focus instead. I'll also declare openSheet() for the innermost open sheet.

removeRoute has to treat the host itself having focus as "focus inside". When nothing can take the focus back, it should clear the focus before hiding the route, so Qt does not hand it to the page underneath. After that, it needs to read the focus widget again. The tests should pin a few things down. Every way of closing a sheet, whether by its button, the back key or a tap beside it, should put the keyboard back on the opener, for sheets opened by key and by mouse. A sheet opened with the mouse should leave no ring behind.